Rendering a picture writes to a temporary file first, and that file is meant to be removed if the process is ended by a signal. Two things go wrong. A signal that arrives between the temporary file's creation and the start of its protection leaves a stray temporary behind. Installing the protection also overrides signals the user deliberately ignores. A render under nohup then dies on hang-up, and a write past a file size limit kills the process instead of failing. Both should be fixed.

Today the caller runs mkstemp itself and then calls guardTemporaryFile. That function copies the path into temporaryPath, sets guarding, and installs onEndingSignal for every entry in kEndingSignals with SA_RESETHAND | SA_NODEFER, saving the old actions in previousActions. Because creation and guarding are separate calls, a signal can land in the gap, and the file has no cleanup yet. Worse, the handler goes in unconditionally, so a signal whose previous action was SIG_IGN is no longer ignored.

I want one entry point, createGuardedTemporary, that takes the template, creates the file and guards it, all while the ending signals are blocked for the calling thread. A small RAII holder blocks them with pthread_sigmask and restores the prior mask when it goes out of scope. A blocked signal that arrives in that window is delivered on unblock, once the handler is in place, so the file still gets removed. The old guard step moves into the anonymous namespace as guard, so callers cannot get the ordering wrong again. I chose blocking over moving the handler install ahead of mkstemp, because with blocking the handler never runs while temporaryPath is stale. After each sigaction, if the saved action was SIG_IGN, I put it straight back, so ignored signals stay ignored. Guarding is skipped when mkstemp fails. The path length check stays as it is.

The caller in PictureFile::create switches to the new function and drops its own guard call. Tests should cover three cases. A SIGHUP ignored beforehand stays ignored after creation. The thread's signal mask is the same after the call as before it. A caught ending signal removes the temporary.